Several PCs can share one club database, but the admin data windows (flyers, clubs, liberation points) only read their lists when they open. Records that another PC or another window adds stay invisible until the window is closed and opened again. Editing a flyer that was deleted elsewhere in the meantime ends in a generic failure report. The lists should be read again when the window becomes active again after another window had the focus, and when the user presses F5. The record currently shown should stay shown if it still exists. Saving an edit of a record deleted elsewhere should say so plainly, store nothing, and return the window to idle.

Today each data window fills its list once. The flyer window does it in FillFlyerList and the club window in clublistrecords. After that the list only changes through the window's own add, edit or erase. When another PC on the same database stores a flyer, this window never learns of it. When that PC deletes the flyer being edited here, FlyerStore::edit returns the engine's "no current row" error. storeFlyer passes it to reportStoreError like any other failure, so the user gets a failure report for what is really an ordinary concurrency case.

I want one shared mechanism in DataWindow, with each window supplying its own list-reading. DataWindow gets a virtual refreshLists that does nothing by default. It is called on F5 while idle, and on WindowActivate after a WindowDeactivate. Doing the refresh directly in the activate event would be wrong: activation also happens when a question box or a transfer window hands focus back, and re-reading the list in the middle of that work would change what it operates on. So I defer it with a zero-delay timer. The timer then skips the refresh if the window is not idle, if a modal widget is active, or if a visible frmDataTrans exists. For the deleted-record case, a changeStored helper checks for kNoCurrentRow. On that error it shows the message "This record was deleted meanwhile, on another PC or in another window. Nothing was stored.", clicks cancel so the window returns to idle by its own rules, and refreshes. Any other error still goes through succeeded.

In frmFlyerList, refreshLists remembers shownFlyerId_ and refills the list. It then reselects that flyer if it is still listed. If it is gone and nothing else took its place, it clears the fields, zeroes the id and disables Edit and Erase. storeFlyer routes kNoCurrentRow from an edit to changeStored; errors from an add still go to reportStoreError. The club and liberation windows get the same treatment. Liberation points have no id in the list, so they match on the exact line text instead.

Edge cases to watch. The new list comes back in stored order, not sorted, so "Aaron" appears after "Baker". Nothing was shown before the refresh in some cases. A refresh happens while a list is disabled in edit mode, which is why it runs only when idle. A save fails after cancel has already reset the mode.

The test drives a second AdminDatabase on the same folder and stores flyers through FlyerStore. A store alone must not change the list. Activating another widget and then the window must pick up the new flyer while keeping Baker selected and displayed. F5 must pick up the next one. Editing Baker to "Becker" after the other PC removes him must show exactly that message and end in Idle. The list must lose Baker, the name field must be empty, and Edit must be disabled. No stored row may contain "Becker", and three flyers must remain.